At start-up the search for the control board freezes the window. It runs on the user-interface thread and blocks while each port is opened and while it waits, with a time limit, for the identification answer. With several silent ports before the real board, the screen stops responding for that whole time. Showing which port is being tried does little good if the window cannot repaint. The search should keep moving by itself, try the same ports in the same order, and hand back the same result once it finishes, so the window stays live throughout.

Right now `identifyOn` closes the link, opens the port, sets the identify command, calls `sendFrame`, and then blocks in `waitAnswer`. `run` loops over `attemptOrder()` and calls it for each port in turn. So every silent port holds the UI thread for the full bounded wait. The link side is moving to a callback request, `m_link.request(command, handler)`, which delivers an optional answer later. I'll build discovery on top of that. Spinning a nested event loop inside `run` is the other option, but it invites reentrancy, so I won't.

`identifyOn` takes a `done(bool)` callback, and the header promises that it never runs inside the call. When `openLink` fails, or `request` refuses, I queue `done(false)` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` instead of calling it directly. `run` becomes a small state machine. It stores the order, a fresh `Result` and the caller's callback, then starts `nextAttempt`. That function stops once `attempts` reaches the size of the order, and otherwise takes the next port, increments `attempts`, emits `attemptStarted`, and identifies. A miss moves to the next port; a hit records the port and finishes. A second `run` while one is in progress does nothing, and `isRunning()` exposes the state. In `finishRun` I clear `m_running` and move the callback out before calling it, so the callback can start a new search without trouble.

The tests can no longer take a return value. They need helpers that run the search, let events through until the result arrives, and then check it. For the three-port case, one test should pin down that `run` hands control back quickly, that the search is still running right after the call and stopped after the result, and that `attempts` is 3. The missing-port case has to finish with a not-found result. Callers in the UI probably need adjusting to pass a callback.